The code that reads and writes the saved-variables file uses a local alias named `fmt` for the `mvfile` namespace. The name looks like a formatting library, so readers can't easily tell where constants and helpers such as the header size, type letters and byte readers come from. The reader also spells out the long fixed-size header span type more than once. I want both the restore and save code to name the file-format namespace directly and to read more plainly. Nothing about the file format or restore behaviour should change.

The restore code lives in an anonymous namespace inside `settings`. It opens with `namespace fmt = mvfile;`, and everything that touches the file layout goes through that alias. That includes `fmt::ByteReader`, `fmt::kHeaderSize`, the type letters `kText`, `kNumber`, `kDate`, `kTimestamp` and `kLogical`, the `get_u16le` helper, `headerType`, `headerName`, `kMillisecondsPerDay` in `timestampFrom`, and `fileError` in `MVRESTORE`. The save side has the same alias and uses it the same way for `makeHeader`, `put_f64le`, `put_u16le`, `kMaxTextBytes` and `kEndOfFile`. The alias saves only three characters per use. It costs clarity, because `fmt::` is the name people associate with a formatting library, and someone reading `fmt::kText` has to scroll up to learn that it is a file-format type letter.

The simplest fix is to drop the alias in both files and write `mvfile::` at every use. I considered renaming the alias to something like `file`, but any alias still sends the reader up to the top of the file, and `mvfile` is already short. A using-directive for the whole namespace would hide the origin even more, and names like `kText` or `kDate` could plausibly collide with runtime names. Spelling out the namespace keeps each use self-describing. Because both files drop the alias at the same time, the two sides of the format read the same way.

The reader has a second irritant. The fixed-extent `std::span<const std::uint8_t, mvfile::kHeaderSize>` appears in the signature of `readValue` and again in `restoreRecords`, where the header is built from the bytes `take` returned. With the longer namespace name that type gets even wider, so I'll give it a local name, `HeaderView`, next to `readValue`. It is only an alias, so `headerType` and `headerName` still receive the same fixed-extent span and no conversion changes.

The edge cases are about not disturbing behaviour. The header span is still constructed only after `reader.failed()` has been checked. That means `take(kHeaderSize)` must have returned a full header before the fixed extent is asserted, and I keep that order exactly as it is. The text case still drops the trailing NUL and still treats a length of 0 as nothing to drop. The number case still passes the length and decimals bytes from the header. `timestampFrom` still rounds with `floor(value * kMillisecondsPerDay + 0.5)` and keeps the same range check. The retry loop in `MVRESTORE` still reports either the retried or the given name. Every edit is a name substitution, so the compiled result should be the same.

Besides the writer, I'll look through the tests. One text-length test decodes bytes 16 and 17 of the saved file by hand with shifts and ors. It is clearer to read that field with `settings::mvfile::get_u16le`, the same helper the reader uses, so that the test names the format's own encoding. While I'm in the tests, I'll tidy a couple of cramped lines too: an over-long call in the settings-variables test, an inline comment in the cipher table, and a trace message. None of these changes what is being checked, except that the trace now prints only the first key byte.

No new test is needed, because nothing observable changes. The existing save-and-restore tests are what pin this down. Texts of every length up to the limit must keep their length field and trailing NUL, and numbers, dates, timestamps and logicals must round-trip. A cut header or a cut value part must still end reading, and an unknown type letter must still be skipped. If all of those pass unchanged after the rename, the cleanup has done its job.